The dialog wiring tests only know how to fill in two kinds of control, drop-down lists and single-line text fields, and they dispatch on the concrete widget class to do it. A step aimed at any other kind of input widget cannot set a value. The test helper should set a step's value on whatever input control the step names, so new dialogs can be covered without adding a special case for each widget type.

Right now `open` looks up the control named before the '=' and then tries `qobject_cast` to `QComboBox`, where it calls `setCurrentText`, and then to `QLineEdit`, where it selects all and types the text with `QTest::keyClicks`. Any other control falls through to the click branch, so a step like "Spin=5" on some other editor is silently treated as a click. Adding another cast for every widget type would keep the helper growing and tied to concrete classes. Qt already marks each input widget's main value as its USER property: `currentText` for a combo box, `text` for a line edit. So I can branch on whether the step contains '=' and write the text through `metaObject()->userProperty()`, which works for any widget that declares one. The include changes from `QComboBox` to `QMetaProperty`, and the comment needs to describe the new behaviour.

There are trade-offs. Writing the property skips keystrokes, so validators and per-key text signals are probably not triggered the way typing triggered them. Any dialog under test that depends on those signals still needs a look. A widget with no user property, or a misspelled name that gives a null `control`, would fail quietly or crash. The tests should pin down that existing steps on combos and lines still leave the dialog in the expected state when it closes.